The renderer that writes a converted image into screen memory and the reader that draws a screen dump each work out the byte layout with their own arithmetic. Both must agree exactly. The layout should be stated once and shared, so the two sides cannot drift apart.

In render_screen I compute a row_stride of 8 * bytes_per_row. I point cell_bytes at screen + 8 * cell and store each scan line at (y >> 3) * row_stride + (y & 7). In render_dump the other side reads dump[(y / 8) * 8 * bytes_per_row + cell * 8 + y % 8]. These are the same layout in two spellings: rows of 8 scan lines, each cell's 8 bytes one per line. Nothing ties them together, so a change to one would silently break round-tripping. I want a single constexpr helper beside screen_bytes in the modes header that names the layout, and both call sites should use it. That lets me drop row_stride and cell_bytes. The helper does its arithmetic in int32_t, and I index with it directly. The largest offset stays below screen_bytes(mode), which is already an int32_t, so nothing overflows.

Shifts and divisions agree here because y and cell are never negative. The loop keeps its bound of lines, which is min(planes.height, kScreenLines), so short images still fill only their own rows. A test should pin the helper's offsets. It should check that line 0 of cell 1 lands at 8 and that line 8 of cell 0 lands at 8 * bytes_per_row. It should also show that rendering a picture and reading the dump back gives the same bytes.